The header exposes the helper that refuses archives whose name code page cannot be served, though callers should only meet that refusal through opening or reading an archive header. It should stop being part of the header's interface, with unchanged behaviour, and the documentation should say where the refusal comes from.

Today the header declares refuseUnservedCodePage next to charsetOfCodePage, and the source file defines it after charsetOfCodePage. The function returns ArchiveRefusal::None for a served code page. Otherwise it writes unservedCodePageText to the error log, with the archive path and the code page formatted from std::to_string. That avoids %d, which would show a value above 2^31 as negative. It then returns UnservedCodePage. Its real caller is probably readArchiveHeader, so publishing it only widens the interface. I drop the declaration and move the unchanged body up, before failOpen, so the header-reading code later in the file sees it without a forward declaration. The comment on unservedCodePageText now names readArchiveHeader as the source of the refusal.

I still need to search for other callers, tests included, and route them through readArchiveHeader. I should probably also give the function internal linkage. A test should open an archive with an unserved code page and check for UnservedCodePage plus the logged line. It should use a code page above 2^31 and expect it printed unsigned.